The FAT test files still hold the trees returned by the scanners in the old `TreePtr` owning-pointer alias. The project now uses the templated `FileTreePtr<>` form to own a scanned tree root. The real-image, keyed-image and whole-volume tests here should switch to it so the tests match the rest of the suite. Otherwise the tests stay on an older name that may no longer be the supported way to own a returned tree.

In the real-image test, the keyed-image test and the whole-volume test in this file, the root is held in a `TreePtr`. It takes a raw pointer from `ScanExistingFatVolume`, from `ScanExistingPartition`, or from `BuildPartitionTree` with a `static_cast<CFileSystemNode*>`. Each test then uses `root.get()` for `Flatten`, compares the root with `nullptr`, and calls members through `->`. The other FAT test files are moving their roots to `FileTreePtr<>` in the same way: mutation, whole-scan, volume fixtures and tree. This file has to follow so all of them name tree ownership one way.

The fix is a type swap at each declaration. The constructor argument stays the same, and so do the uses after it. I keep the explicit `static_cast` on `BuildPartitionTree` results because the other files keep it too. I am not adding a local alias that would hide the new name. That would bring back the indirection the wider change seems meant to remove. I am assuming from the other files that `FileTreePtr<>` with the default template argument takes the same raw node pointer, supports `get()` and `->`, and compares with `nullptr`. I still need to look at its definition to confirm that, and that its default deleter frees the tree the same way `TreePtr` did.

No new test is needed. The existing assertions still cover the behaviour: the file-system type, the display name, the sets of flattened paths, and the candidate start sector. What matters is that the file compiles and these tests pass unchanged. After that I should grep for any remaining `TreePtr` uses elsewhere.